The ASC reader fuzz target still depends on the global mesh store. It calls mesh_reset before each read, and it inspects whatever the reader left in object_list and current_object. The readers and the store checks now work on a store the caller passes in, so the harness needs to follow. Each input and its padded re-read should be read into a store of its own. The same checks should then run on those stores, so the padded comparison compares two separate reads and not one shared global.

Today the harness calls mesh_reset at the start of LLVMFuzzerTestOneInput to give back the previous model, then calls read_asc_file with only a path and the texture flag. The fuzz helpers fuzz_check_store and fuzz_store_image walk the global object_list. For the padded read it calls mesh_reset a second time, after taking the first image and before reading the padded file, and the padded image comes from the same global. The readers, check_model_limits and the fuzz helpers now take the store explicitly: read_asc_file takes a MeshStore pointer, and the helpers take a const MeshStore reference. So the harness no longer compiles against them, and the global it resets is probably going away.

I will declare a local MeshStore for the first read and pass its address to read_asc_file. I pass the same store to fuzz_check_store and fuzz_store_image. The padded read gets a second, separate store, padded_store, and does not reuse the first one. That way the image of the first read stays intact while the padded read fills its own store. The comparison after popping the padding's empty object then means exactly what it says. Cleanup is no longer an explicit reset. It is probably left to the store's destructor when each store goes out of scope, including the early return when fuzz_read_padded declines. That is worth confirming in the store header.

The checks themselves stay as they are: the status is READ_OK or READ_ERR_READ, the size bound of 7 × (vertices + faces), the padded status and flag match, and the images are equal. The fuzz corpus run, together with the hostile tests being converted the same way, should show that no state leaks between inputs.